Two problems show up in the PDF reports. In the sheet report, the octave-band captions (31.5, 63, 125 and so on) and their values always print a dot as the decimal separator, even on a Spanish system where users expect "31,5" and "12,0". In the interval report, when the table flows over several pages, the limit column and the "Tipo de actuación" column lose their headings on the continuation pages. I want numbers in the report to follow the system's decimal separator, and every page of the interval table to carry all of its column headings.

The octave captions in the sheet report probably come from a plain number-to-string conversion, which always uses a dot no matter what the system is set to. The values next to them should look like "12,0" in a Spanish setup, so that formatting has to go through the system locale and not the C locale. On the interval report side, the heading that repeats on each page probably carries only some of the columns. The limit column, whose heading is string 36, and the action-type column are missing from it. Those headings need to be part of the repeated header row, not only the first page's row.

Testing the locale is the hard part. QLocale::system() is read once per process, so I cannot switch to Spanish in the middle of a test. Setting a default QLocale would also miss the point, because the output is supposed to follow the system locale. So the test relaunches its own binary through QCoreApplication::applicationFilePath(). It sets LC_ALL and LANG to es_ES.UTF-8 and a marker variable, NBX70_SPANISH_CHILD, and passes a gtest filter that selects just this one test. The parent checks that the child exits with 0 and that its output reports one passed test. When the marker is set, the test runs its real checks instead.

Inside the child, the first thing I assert is that QLocale::system().decimalPoint() is a comma. If the es_ES locale is not installed on the machine, this fails with a clear message and does not produce a misleading text comparison. After that, the child lays out prepareSheetReport with the threeIntervals fixture and extracts the PDF text. It checks for "31,5" followed by 63 and 125, for a ",5" value followed by "12,0", and that "31.5" appears nowhere. The 60-second wait covers a slow child process. The test also needs QCoreApplication included for the executable path.

For the headings, I extend the existing page-flow test. Every page after the first must contain GetS(36) and GetS("Tipo de actuación"). That pins down the repeated header and does not just confirm the first page, which already had these headings.